The Use portal spell can only be obtained inside the castle/world-progress code, and only when the portal opens, where it goes into the local player's first hand. Other parts of the game need the same single spell instance: for example, giving it back to a player or listing it. Today they cannot get it without creating a duplicate.

At present a file-local helper `portal_spell()` sits in an anonymous namespace. It returns the first entry of `UsePortalSpell_list` if one exists. Otherwise it spawns one with `spawn(UsePortalSpell_list, false)`, pushes it onto `Spell_list`, and returns it. `open_portal` calls it to put the spell in `local_player->hands[0]`. Because the helper has internal linkage, no other translation unit can reach the lazily created instance. Any caller elsewhere would have to copy the spawn-and-register logic, and that risks a second entry in `Spell_list`.

I move the helper out of the anonymous namespace and rename it `portal_use_spell`. Its return type becomes `Spell*`, so the header does not need the concrete `UsePortalSpell` type. I declare it in the shared header with a comment saying it is made on first request. The body stays the same, so repeated calls still return `UsePortalSpell_list[0]`. `open_portal` switches to the new name. Callers that need the subclass would have to cast, which is probably fine since they only hold it as a spell. A test should check that two calls return the same pointer and that `Spell_list` grows by exactly one. After a reset that clears both lists, a fresh one should be created.